In the product search window, the "Prezzi/Sconti" button is always greyed out because the price window wasn't available. It now is. Agents searching products for a customer should be able to open the prices and discounts of the highlighted article for that customer. When no customer is set, there is nothing meaningful to show, so the button should stay disabled.

Today buildButtons in TProductSearchDlg creates BitBtn3 and unconditionally disables it, with a comment saying the price window isn't part of the program. A price dialog now exists, reachable through showPriceDialog in PriceDialog.h. So the button can work. Prices and discounts belong to a customer, though, so I enable it only when customer.getCustomerId() is non-empty rather than always. Enabling it always and then checking on click would just produce an empty or confusing window. The check runs once while the buttons are built, which probably means the customer is already known at that point. I should confirm that nothing changes the customer later.

For the action I add a public showPrices, which takes item and variant from currentArticle() and passes customer and mainForm along. I also add a BitBtn3Click slot that calls it, declared in the header and connected to clicked. The dialog hands back a chosen quantity through a reference, and that value has no use in a search window, so I pass a throwaway q and ignore it. I need to check what currentArticle yields when the grid has no rows. A test should pin down that the button is disabled without a customer and enabled with one, and that clicking it opens the price window for the current row's article and variant.